Two windows each carry their own private copy of the same small helper that makes a plain widget filled with one solid colour and given an object name. The main window calls it `panel`; the pinyin window calls it `colouredPanel`. The bodies are identical, so any fix or tweak to how these panels are coloured has to be made twice and can drift apart. I want a single shared way to build such panels, used by both windows, while every panel keeps its current parent, object name and background colour.

Right now the main window's anonymous namespace defines `panel(parent, name, color)`. It creates a QWidget under the given parent, sets its object name from the Latin-1 string, turns on auto-fill, and sets the palette's Window role to the colour. It is used for `pnl_shijuan` and `pnlrszc` (white), `pnl_zc` (`ui::bgr(0x03BC80)`), and `pnl_info` and `pnl_lianxu` (black). The pinyin window has a copy with the same body under a different name, used for `pnl2` and `pnlbrow`. That duplication is the whole problem. Nothing is broken yet, but two private copies of one idea invite drift.

The obvious home for the helper is the shared ui helpers, which already have `bgr`, `setColors` and `pixelFont`. I'll put `colouredPanel` there, declared in the header with a one-line comment, and build it on `setColors` rather than repeat the palette code a third time. `setColors` already turns auto-fill on when the background is valid. Passing `Qt::black` as the text colour is the natural default, but it probably also sets the palette's text roles, which neither old copy touched. I need to check the black `pnl_info` panel, where its child labels may pick up black text on black unless they set their own colours. I could instead make `panel` in the main window the shared name, but `colouredPanel` says what it does and already has callers in the pinyin window. With the shared helper in place, both local copies go and every call site switches to `ui::colouredPanel` with unchanged arguments.

On edge cases: an invalid colour would now leave auto-fill off, because `setColors` keys it on `background.isValid()`. The old copies turned it on unconditionally. Every current caller passes a concrete colour, so this makes no difference today. The `name` argument stays a `const char*` converted with `fromLatin1`, which fits the ASCII object names in use. The panels' children (the tool buttons on `pnl_zc`, the labels on `pnl_info`, the movie player on `pnlrszc`) are created after the panel exists, so returning a bare QWidget is enough. Since both windows must now reach the ui helper header, each file needs that include, and the pinyin file may already have it because it uses `ui::bgr`.

A test should create a panel with a parent, a name and a colour. It should check that the panel's parent and object name match, that auto-fill is on, and that `palette().color(QPalette::Window)` equals the colour passed in, including a `bgr`-built one. A second check could cover the black-background case to show how the text colour is treated.